Saving a raw file's header must no longer overwrite whatever happens to be on disk. It should go ahead only if the file is still the same one the reader opened, under the same name and with the same header region, and otherwise refuse with a clear reason. The save benchmarks have to keep up with this. Every timed iteration should measure a real in-place or through-copy save, not a save that is refused because the previous iteration changed the file.

Today the benchmarks pass a bare header-region length in each `RewriteRequest`. `BM_SaveInPlace` sends the same 400-byte region with a 392-byte header every time. `BM_SaveThroughCopy` counts `region` up by one after each iteration, because its header is always one byte longer than the region, so every save copies and grows the file. With the new request, the caller supplies a `FileSnapshot` of what it read: the file's identity and its header-region bytes. The rewrite checks these against the open file before writing.

A request built once would be stale after the first iteration. The in-place save rewrites the region bytes, and the copy save replaces the file and grows the region. From then on every iteration would probably come back as `ChangedSinceRead`, and the benchmark would time refusals. So I take an initial snapshot with `TakeSnapshot` on the freshly created file, then feed each `RewriteOutcome::after` into the next request. In the copy benchmark the snapshot's `headerRegion.size()` replaces the counter, which keeps the one-byte-longer rule tied to what is actually on disk. Since the outcome is now used, `DoNotOptimize` is no longer needed.

Two things still need a look. First, what `after` holds when a save is refused. Second, whether the benchmark should assert that no iteration is refused, so that a silent refusal cannot pass for a fast save. The unchecked dereference of the first snapshot assumes the file just written can always be read.